The batch report runner can produce laid-out reports for a node, but it cannot give the abnormal overview of a node over its period. That overview is the count of marked (abnormal) attendance rows per day, per person and in all. Batch callers that want those counts, together with the module's three abnormal colours to show each kind, have no way to get them. The overview should use the same node and period conditions as the node's period report. Requests that cannot be answered, such as a period that is too long or a table without marks, should fail like other bad batch requests.

Today `BatchReport::prepare` resolves the report and node and reads the report state through `Activation::readReportState`. It then always throws `BatchRequestError` when `reportTemplatePath(m_suite, request.kind)` is empty. That check is right for `run`-style output, which lays the book out from a template. It is wrong for an overview, which only reads counts. The colours are also tied up inside `readReportState`: they are only filled in when the report is the module itself, and are set to white otherwise.

I'll add a `layout` parameter to `prepare`, defaulting to true so existing callers are unchanged. The template check then applies only when `layout` is set. `overview` copies the request, forces kind 3 so the period report's conditions apply, and prepares without layout. It takes the period bounds from `periodDates(m_suite.periodStart(), m_suite.periodEnd())` and hands `p->state` and `*m_node` to `AbnormalOverviewReader`. The reader signals "too long" or "no marks" with `std::invalid_argument`. I convert that to `BatchRequestError` so the batch layer reports it the same way as other bad requests.

For colours, I move the three settings reads into `Activation::moduleAbnormalColours` and have `readReportState` use it. `BatchReport::abnormalColours` then returns the module's colours whatever report is selected. That seems right for showing kinds, but the caller's intent still needs a check. Tests should pin the reader's per-day, per-person and total counts against direct SQL for a department node and for ROOT, on both databases.